Signing out forgets the cached context and profile, but the cached square feed pages stay behind. Those pages record whether this student liked or commented each topic. After a sign-out, the feed pages should be gone from the database file itself, just as the context and profile already are. The next person on the phone must not see the previous student's likes, and a power loss must not bring them back.

At present, forgetSignedInSession removes the one row each from T_Lancher and T_UserInfo. It then runs a TRUNCATE checkpoint so the removal lands in the file rather than only in the write-ahead log. The topic list table (kTopicListTable, which shows up as T_Square_topicList in the test) is never touched. I am making the session deletion also clear every row of the feed table. I am doing the three deletes in one transaction instead of calling removeRow twice more, because removeRow is limited to one-row tables and the feed holds many pages. I skip any table that does not exist yet, and I checkpoint only when something was actually deleted. Because the launcher will also call this when the service answers signed out, I am adding a background-queue variant that checkpoints after the commit.

The existing file-level test is the right place to pin this down. It should save a feed page, truncate the log, sign out, copy the database file, open the copy directly with sqlite3, and expect zero rows in T_Square_topicList alongside T_Lancher and T_UserInfo. Checking the copy proves the delete reached the main file and did not stay in the log. I am also updating the comment to name the feed pages among the things removed.